Each atelier page (start, quiz, question) has its own window class, window procedure, static-colouring code and copy of the layout sizes: margins, gaps, label and mark widths. The pages drift apart, and every new page repeats the same boilerplate. The pages should share one set of page machinery and measurements, so they look and behave alike.

Today every page registers its own class name, such as kPageClass, and has its own procedure, like StartPageProc or QuizPageProc. Each procedure switches on WM_CREATE, WM_SIZE, WM_COMMAND and WM_CTLCOLORSTATIC and hands the last to ColourPageStatic, which this header declares. The quiz page wraps that in OnStaticColour so it can return its swatch brush. The question and quiz LayOuts work out their own margin, gap, line, row, label and mark sizes through Dip with local constants. The question and quiz pages already disagree on the row gap and the label width. I am moving that work into a shared pages header. A page passes a handler table to CreatePage, gives only a per-control brush hook (the quiz swatch returns null for other controls), and reads its sizes from MeasurePage.

ColourPageStatic then belongs to the shared dispatcher, so its declaration leaves this header. AnswerTrialHeight needs the page because it should measure through the same metrics and not from the atelier alone. The question page's call must change with it. Layout tests should pin down that edit boxes still get the system grey, that marks keep their colours, and that the swatch brush still shows. Since the gap and label width now come from one place, the spacing on the question and quiz pages probably changes, and that needs a look.